While a replicant is shown as a system tray icon, the Deskbar host wakes up five times a second to check whether the view needs redrawing. It also runs a separate timer every few seconds to check whether a tray appeared or went away. An idle process therefore keeps waking up even when nothing changes, which costs power and keeps the CPU out of idle. The tray icon and its tool tip should update soon after the view is actually invalidated or its tool tip changes, and at no other time. The periodic tray check should share the once-a-second wakeup the process already has.

Today DeskbarHost::Start creates two QTimers parented to the socket notifier. fTrayTimer fires every kTrayCheckMs (3000 ms) and calls _CheckTray. fIconTimer is started in _ShowInTray with kIconCheckMs (200 ms) and calls _UpdateTray. On each tick _UpdateTray stops the timer if no item has a tray icon. Otherwise it prepares each view's picture, runs the draw when NeedsDraw says so or the icon is still null, copies the picture into the QSystemTrayIcon, and syncs the tool tip. As long as one icon is in the tray, the host polls five times a second whether anything happened or not. The 3-second check is also an extra wakeup, unaligned with the per-second pulse wakeup.

The pulse code and BMessageRunner's whole-second runners are moving onto a shared SecondTicker that fires on the wall clock's seconds. I'll register the tray check there too. In Start I add a callback that counts fSeconds and calls _CheckTray when the count is a multiple of kTrayCheckSeconds, which keeps the 3-second cadence without a timer of its own. The destructor removes fTicks. I still need to check that SecondTicker::Remove copes with -1, since Add may have failed or Start may never have run.

For the icons, polling is the wrong model. ViewData is getting a changed callback that fires when the view is invalidated or its tool tip changes. In _ShowInTray I set it to mark item->changed and call a new _QueueTrayUpdate. That posts a zero-delay single shot on fNotifier and sets fTrayUpdateQueued, so a burst of invalidations leads to one _UpdateTray. I could call _UpdateTray directly from the callback, but the callback can run in the middle of view code, and drawing from inside it is risky. Deferring to the event loop also merges repeated calls. I could also run the update from the shared per-second tick, but then icons could lag by up to a second, and a second-long poll is still a poll.

_UpdateTray loses its early-out and timer stop, because there's no timer left to stop. The condition for setting the icon changes too. Before, a new icon was pushed only when NeedsDraw was true or the icon was null. An invalidation may be fully handled by PreparePicture, though, with NeedsDraw false afterwards, and then the tray keeps the stale image. So I push the picture when the view redrew, when item->changed is set, or when the icon is null, provided the picture exists and isn't null. I clear item->changed every time.

The callback captures `this` and the raw Item pointer, so its lifetime matters. _Unshow has to reset ViewData::changed to nullptr before the tray is deleted. Otherwise a later invalidation of a view that moved to the shelf, or one being destroyed, would touch a freed item or queue pointless work. A single shot that's already queued runs _UpdateTray, which walks fItems and skips items without a tray, so a late one is harmless. Because it's parented to fNotifier, it probably dies with the notifier. The header drops the QTimer forward declaration and both timer members, and gains fTicks, fSeconds, fTrayUpdateQueued and Item::changed.

A test should check three things. The tray icon picks up new drawing soon after Invalidate with no periodic wake. A tool tip change reaches the icon. Moving an item out of the tray leaves no callback behind. SecondTicker's own scheduling, including clock jumps, is covered separately through WaitFor. Here I'd mainly want to confirm that _CheckTray still runs at the 3-second spacing.